Every recorded call line goes to the file right away, which costs a write per call on busy drivers. Good calls could be buffered briefly. A failed call, though, must land in the file at once, together with everything before it, so nothing is lost when things go wrong. The delay should be configurable, with an option to flush every line at once.

Right now Recorder::Write builds the call line and hands it to writer_.Append without anything else, and the writer is opened with only file, header text, max_bytes and keep. So the writer has no notion of delaying output, and it has no notion of urgency either. I want good calls to be able to wait up to a configurable interval. A call whose shape.call.status is nonzero has to push itself and every pending line out at once. So Open takes a flush interval built from settings.flush_ms as milliseconds, and Append takes a flag that means "flush now", which I set from the status. Settings gains flush_ms with a default of 1000. The settings reader accepts whole values up to 3600000, and 0 means each line is written immediately. The writer has to implement both parameters.

I prefer a per-line urgency flag over having the writer inspect lines, since only the recorder knows the status. The existing tests read the file right after each call, so the shared forwarding config has to set flush_ms=0. The new test uses a one-hour interval with a fault every third read. It expects zero call lines after the first good read. After the failing read it expects four lines, and the last one shows "-> 7".